The picture decoders read every pixel of a file before anything checks its size. A file that claims huge dimensions can make the program allocate a great deal of memory before it is refused. Each decoder should refuse a picture over TPixmap's limits before decoding its pixels. The header should document this, along with which library each decoder in the default order uses.

Right now the FreeImage path finds the file type, then calls FreeImage_LoadFromMemory with full pixels straight away. A size check can only happen afterward, once the memory is already spent. I want a check against TPixmap::FitsLimits on the size the file claims, done before the full load. FreeImage can report that size cheaply with FIF_LOAD_NOPIXELS for formats that support it. It cannot do that for GIF, so for GIF I read the width and height from the GIF's own header. For formats whose size can't be learned either way, I fall back to checking after decoding. The memory handle has to be rewound between the header read and the full read.

The TGA entry also needs to accept only TGA, so that it doesn't take other formats ahead of the later decoders. The header comments should say this, say that BMP goes through SDL's reader, and state the new refusal rule. Tests should cover each decoder with a header that claims oversized dimensions and check that it returns null. They should also confirm that normal quadrant pictures still round-trip.